The job engine tells its view which wizard page number to show next: Preparations, Progress, Summary, ToolsMenu, Start, FileName and so on, out of a 31-entry page stack that includes router and unused slots. This ties the core job logic to the window's page layout. The command line and the tests then have to read GUI page numbers to learn what a job did. I want the engine to report where a job stands in terms any front end understands, and to let the window decide which page that means. The stages to cover are preparing, checking, asking to replace, stopped, missing-files listed and finished.

Right now JobEngine calls m_view.ShowPage with a WizardPage value at each step. PrepareQueue shows Preparations. RunSingleJob shows Progress, then Start when ProcessEntry fails. StartCreateJob shows FileName when the replace question is cancelled. RunMultiJob shows Progress or MissingFiles depending on the tools task, and ToolsMenu when a replace is refused or the old checksum file cannot be deleted. The fake view in the tests records these in Pages, and the assertions compare Pages.back() against page numbers. So a test that means "the multi job stopped" has to say "the tools menu is showing", which is a window concern.

The cause is that WizardPage does two jobs. It numbers the page stack, router pages and Unused8 to Unused23 included. It is also the only vocabulary the engine has for progress. Anything that is not the window inherits that numbering for no reason.

I could keep the numbers and only rename the call. I could also let each view translate pages back into meaning. Both keep the page stack as the contract. I prefer an enum of job phases that describes the job itself: Preparing, Checking, AskingToReplace, ReplaceRefused, ScanningForMissingFiles, MissingFilesListed, Stopped, ToolsJobStopped and Finished. JobView gets ReportPhase instead of ShowPage. The window maps a phase to its page, and the command line and tests just note it. The two stop phases stay separate on purpose, because the window returns to different places: a stop over the File Overview's tree goes to the start, and a stop over the Tools selection goes to the tools menu. Merging them would lose that. The missing-files task now gets distinct start and end phases, where before it showed the same page at both ends.

Each engine call maps one-to-one. Preparations becomes Preparing, Progress becomes Checking, Start on a failed entry becomes Stopped, and FileName on cancel becomes ReplaceRefused. ToolsMenu becomes ToolsJobStopped, and the multi-task MissingFiles at start becomes ScanningForMissingFiles. The enum and kWizardPageCount leave this header. The window's page stack probably still needs its own numbering and a phase-to-page mapping, and that needs a look. The fake test view renames Pages to Phases and overrides ReportPhase. Any command-line view probably needs the same treatment.

Edge cases matter for the tests. An empty tree must report no phase at all, so Phases stays empty alongside Summaries and the log. In the create-answers test, GoOn and Cancel on an existing file both end in Finished, while Stop ends in ToolsJobStopped, and exactly one wait happens each time. An MD5 v4 overwrite whose old path cannot be removed ends in ToolsJobStopped with no outcomes, and the directory is left in place.

The multi-job tests should pin the final phase rather than a page. Verifying across folders, including an unreadable checksum file, ends in Finished. The missing-files scan ends in MissingFilesListed and lists each missing file once. The single-job verify tests should assert Finished on success and Stopped on an IO-error cancel or a mid-job cancel. Together these show the phases carry the same outcomes the old pages did.